When writing a report fails partway, for example because the disk fills, or when the user cancels the run, the program removes the partial output. It does this under the report's name, so any earlier report with that name is lost too. A failed or cancelled run should leave the earlier report exactly as it was, and leave no stray partial file in the folder beside it.

Today the report is written straight under its final name. When a write fails, the partial file is taken away. That is why this test, run with a file size limit of half the report, expects that nothing exists at out/report.txt afterwards. But the run just before it in the same test wrote a full report to that path, and the failure destroys it. I want the report written aside and given its name only when it is complete. A failure or a Cancel then gives up the aside file, and whatever held the name before stays untouched. The simpler fix of copying the old file and restoring it on failure would still leave a window where the name holds garbage. It also costs a copy of a possibly large report.

The test should pin down both halves. First, out/report.txt still holds byte for byte the report the earlier run wrote, the same contents as s. Second, the out folder holds exactly one entry, so no temporary file is left beside it. The existing checks stay as they are: the status line naming the reason, the empty m_strWrittenName, the restored status window and the single message box. Other callers of the report writer need the same aside behaviour and their tests updated, probably including the Cancel test.